The sound upload trusts the decoder's answers. Once every write is answered, the upload reports success. A write can be answered and still not take, and an answer can be lost after the write took. So the controller blocks or the sound flash can be left wrong while the user is told the upload worked. The upload should read back what it wrote and write a mismatched part once more. If it still differs, the upload should fail so the user is told to repeat it. The added read-back should not double the upload's time on the line.

Today writeControllerBlock erases the block's pages, then loads each piece with LoadBuffer and programs it with ProgramBuffer. It stops at the first answer that is not 1. writeSoundFlash walks the image in blocks that never cross a 256-byte flash page and sends each one with WriteFlashPage. On a failed answer it marks the decoder lost, sets "Нет связи с декодером" in both info fields, and disables both upload buttons. Nothing reads anything back, so a clean run of answers counts as success even when the decoder answered a write that did not take.

The controller blocks are small, so I can check all of them. The link already offers ProgramAndVerify, which loads, programs and reads back a piece in one call. I use it in place of the LoadBuffer and ProgramBuffer pair. If a piece fails, I can't simply reprogram that piece: the flash programs by AND, so a retry must start from the erase. I wrap the erase plus all the pieces into one attempt and make kWriteTries attempts, which is two.

The sound flash is large, and reading all of it back would roughly double the time on the line. I read back a subset. The first kCheckedStart bytes (0x1C00) hold the address table, sound tables, header and project name, and every sound depends on them, so that range is read back whole, page-aligned. For each 64 KB sector I also read the first and last page that was actually sent. That catches a sector left unerased or a write that stopped short. Pages that are all 0xFF are skipped both when writing and when choosing what to check, because the erase produced them.

Edge cases matter here. An image shorter than kCheckedStart must clamp the start range to its length, and the last block of the image may be shorter than a page. The per-sector first and last blocks may fall inside the start range or be the same block, so I drop those to avoid reading a block twice. A sector with nothing sent adds nothing.

I move the page-clamp arithmetic into flashBlockAt so writing and checking agree on block boundaries. I pull the lost-decoder handling into writeFlashBlock so the rewrite path reports a lost link the same way. A block that differs is written once more and read again. A second mismatch, or a failed read, makes ProgramSoundDecoder return 0, and the existing failure message then tells the user to repeat the upload.

The CV write changes alongside this. It now reads back too, and in mode 3 it refuses a blank image with kBlankImage. The upload has to show its own message for that case: the decoder's CVs are erased, so its address can't be kept. Tests should pin down several things. An upload where the decoder answers a write but drops it must end in the failure text and never in success. A fault at each step, including the first page sent in the second sector, must be recovered by at most two more presses, leaving memory and flash equal to a clean run. The mode-3 address and CV8 handling must survive all of this.